The Address Library parsing benchmark finds the real 1.5.97 database only in the folder beside the checkout, and that path comes from the source file's location. The tests find the same file through NIMBREL_ADDRESS_LIBRARY_DIR. On machines where the database lives somewhere else, the benchmark skips while the tests still run. The benchmark should find the file the same way the tests do and say clearly when it is missing.

Right now BM_ParseAddressLibrary builds its path from std::filesystem::path(__FILE__), going up three parent directories into shared/address-library/version-1-5-97-0.bin. It reads the whole file into a byte vector and skips with "the 1.5.97 database is missing" when the vector comes back empty. That path breaks whenever the sources are built from a different layout, and it ignores NIMBREL_ADDRESS_LIBRARY_DIR. The tests are moving to a shared lookup in support/real_data.h: NIMBREL_REAL_ADDRESS_LIBRARY in the gtest files, in place of per-target defines such as NIMBREL_ADDRESS_LIBRARY_1_5_97 and NIMBREL_REAL_DATABASE_1_5_97. I would rather call that same helper than copy the environment-variable logic into the benchmark. The test macro is probably tied to gtest skipping, so the benchmark uses the plain function, testsupport::RealAddressLibraryFile. It returns a path, or an empty string plus a reason.

With this, a missing file is decided by the helper's answer and not by an empty read. The helper's own explanation goes to state.SkipWithError. The file is opened only after a path comes back. A path that exists but reads as empty is no longer caught here; the parse itself would report that. The <filesystem> include can go, and the build probably needs real_data linked into the benchmark target. I still need to check that. A check should confirm that setting NIMBREL_ADDRESS_LIBRARY_DIR to another folder makes the benchmark run, and that leaving the file out gives a skip with the helper's message.